The test that checks the device identity goes blank after a failed search waits on real time for the 3-second timer, up to 3.5 seconds. The suite should not spend seconds of wall-clock time on this. The test should check the same behaviour quickly.

Today the test presses ButtonConnect after unplugging "PPKH0042" and then polls LabSN with QTRY_COMPARE_WITH_TIMEOUT for up to 3500 ms. It depends on Timer1 firing at its program interval of 3 s. So every run spends close to that long in idle waiting. What the test really needs is the timer's next tick, not its interval. Earlier in the same test, Timer1Timer is already called directly. But calling the slot by hand here would skip the point being checked, which is that the running timer clears the label by itself.

So I restart Timer1 with a 20 ms interval before the unplug and cut the timeout to 1000 ms. That still leaves a wide margin on a slow machine. The comment should say that the program ticks every 3 s and that the interval is only shortened for the test. The FlagaJest check and the LabFV check remain as they are. LabFV is compared once after LabSN has gone blank. That is probably fine if the same tick clears both fields.